Opening a very large image file, or showing a large texture from a model file, blocks the window until the read finishes, with no way to cancel. Large reads should keep the window responsive and be cancellable. A cancelled read should leave the previously shown file or texture in place.

Today LoadFile calls ReadShown directly on the UI thread for a standalone image. ShowTexture sets nCurrent and then calls textures.Get, which reads the record through ReadShown. Either way a huge image freezes the window. The document already has m_workRunner, which runs a job with progress and cancellation. So I route big reads through it. I am adding ReadForView, which reads directly when there is no runner or when the expected bytes are below kWorkerReadBytes (32 MiB). Otherwise it runs ReadShown on the worker and returns null if progress reports a cancel. The byte estimate comes from the headers. For a standalone file I use ImageBytesOf via ReadShape, computed only when a window with a worker exists. For a texture I use the cache's Shape PixelBytes.

I cannot keep calling Get, because Get reads synchronously. So I split CTextureCache::Adopt out of Get, letting a record read elsewhere be stored with the same failure bookkeeping. ShowTexture now returns bool, and on a cancel it leaves nCurrent unchanged. Its callers need a look so they respect that result. In LoadFile a cancel calls FinishLoad(previous) and returns kFailedSilently. Failed reads still come back as records without an image. Tests should check that reads under the threshold stay synchronous, that a cancel keeps the old texture or file, and that a failed worker read still marks the texture as failed.